Prompt messages from CQtPrompter can carry outside text such as file paths, database values or an update server's reply, and a QMessageBox may render that as rich text or links. Messages should always show such text exactly as typed, selectable for copying, and the dialog should run the way the app's other dialogs do.

Today AskHere builds a QMessageBox and calls box.exec() directly. It leaves the text format at its default, so Qt guesses, and text that looks like markup may be drawn as formatting or as a clickable link. That matters because the text comes from places we don't control: paths, database contents, and the update notice that embeds a server-supplied download address. I'll set Qt::PlainText and limit interaction to TextSelectableByMouse, so the user can still select and copy an address but nothing opens on click. Forcing the format fixes this once for every caller; escaping text at each call site would miss some.

I'll also run the box through RunDialog from the common dialog runner instead of exec(), probably to match how other dialogs run, and I need to check its return value still maps to QMessageBox's standard-button codes in the switch. The labels in other dialogs get the same plain-text setting. A test should show a message containing tags and confirm it displays literally.